RoundedToSixDecimals is slow: every call formats the value as fixed-point text with six decimals and reads it back, even for ordinary numbers. It should return exactly the same doubles as it does now, but much faster, because it sits on a hot path.

Today the function returns non-finite inputs unchanged. For everything else it writes the value with std::to_chars in fixed format with six decimals into a 400-byte buffer and then probably parses that text back. The result is the double nearest the correctly rounded number of millionths, but the text round trip costs far more than the arithmetic it stands for. For most inputs I can get the same answer directly. I multiply by 1e6 and round to a whole number by adding and then subtracting 0x1.8p52, using copysign so that negative zero keeps its sign. One correctly rounded division by 1e6 then gives the double nearest that decimal, which is what parsing the text would produce.

The catch is that the multiplication itself rounds. Below 2^40 in magnitude, half an ulp of the scaled value is at most 2^-14. So I only trust the fast result when the scaled value sits more than 2^-11 away from a half. That margin is enough that scaling error cannot change which whole number it rounds to, and it also rules out exact ties, where the add-and-subtract trick rounds to even. Near-half cases and large magnitudes still go through the existing text path. Tests should check that the new path and the text path agree on random values, on values just off half a millionth, on negatives, on -0.0, and on values at or above 2^40 / 1e6.